The console's log-in takes as many wrong keys as a peer cares to send, with no slowing at all. Repeated wrong keys from one peer within a short span should be answered with "too many" and a hint of how long to wait, and during that wait even the right key should not get in. Separately, an event stream request whose Last-Event-ID is a very long run of digits should not break the handler. It should fall back as if no usable id were given.

Today `Console` checks that the JSON body has a string `key`, calls `KeyFor`, and answers 401 "Wrong key" when nothing matches. Nothing remembers earlier failures, so a peer can keep trying without limit. I want a count of wrong keys per peer, keyed by `Req.Peer`, held as a time the window starts plus a count in a map on `TApiServer`. I will guard it with the existing `RateLock_` rather than add a second mutex. The check runs before `KeyFor`: if the window is older than a minute it resets, and at ten or more the reply is 429 with a `Retry-After` of the seconds left, never less than 1. Checking before the lookup means the right key is refused too during the wait, which is the point. The count rises only when `KeyFor` returns nothing.

The map must not grow without end, since peers vary. When it passes 4096 entries, I prune every entry whose window is more than a minute old, with `std::erase_if`, under the same lock. A fresh map entry starts with a default time point, far in the past, so the reset step sets its window to now.

In `EventStream`, a digits-only `last-event-id` goes to `std::stoll`, which throws when the value does not fit. Capping the length at 18 digits keeps it within `int64_t`. Longer values then fall through to the `since` parameter branch. The test should extend the console session test. The earlier part of that test probably already sends one wrong key, so nine more reach ten. It should check that the right key then gets 429 and that `Retry-After` is present.